Importing FBX NURBS surfaces handles odd surfaces badly. A surface with fewer than four control points on a side still yields an empty patch record. A surface whose dimensions promise far more points than the file holds can make the importer allocate for those dimensions before refusing it. Refused surfaces each log their own line, and surfaces that make nothing still count against the file's patch-vertex budget. Such surfaces should be left out with no record and no allocation from their dimensions, with one warning line per file for each cause, and good surfaces around them should import normally.

Today `BuildPatchRecord` returns a bool and checks in this order. First, if `PatchVertexCount` exceeds `kMaxPatchVertices`, it logs a per-surface "refused" line and returns false. Next, if there are patches and `points` holds fewer than `u_count * v_count * 4` values, it logs and returns false. Otherwise it sizes the `mapped` vector to `u_count * v_count` and fills it only when `nu * nv > 0`. A surface with a side of three points has no patches, so `PatchVertexCount` is zero and both checks pass. Its `mapped` vector is still sized from the raw dimensions. A 3 by 999,999,999 surface with one point in the file therefore asks for billions of vectors, then returns true with an empty record. That is why the existing test expects a record with empty `vertices` for the thin case.

The fix is to decide up front, from the dimensions alone, whether anything will be made. No patches, too many patch vertices, and too few control values are each refused before any allocation. The no-patches check goes first, so a 3 by a-billion surface reads as "no patches" rather than "short points". I want the caller to know which cause applied, so the function returns a small enum rather than a bool: `PATCHES_MADE`, `PATCHES_NONE`, `PATCHES_TOO_MANY`, `PATCHES_SHORT_POINTS`. The per-surface log lines go. ImportFBX can then count refusals by cause and write one line per cause per file, in the same style as the over-budget line, instead of flooding the log for a file with many bad surfaces. I considered keeping the bool and logging inside, but one file can hold many surfaces, and a per-file count reads better and is easier to pin in tests.

The budget in `RootNurbsSurfaces` needs the same view. It currently adds a surface's vertices to `vertices_made` whenever they are within `kMaxPatchVertices`, even if the surface then fails for short points. It also reads the points after that decision. I will read the points first and count only surfaces that will really make patches: nonzero vertices, within the limit, and enough control values. That way a refused surface never pushes a good one over the file budget. The guard around the fill loop can then go, since reaching it now means patches exist.

Edge cases follow from the checks. A 1 by 1 surface gives `nu` and `nv` of zero. A 193 by 193 surface is 64 by 64 patches, exactly 65,536 vertices, the most that fits, so with only four points it must report short points, not too many. 100,000 by 100,000 is too many. A 7 by 4 surface with 27 points is one point short. The 4-values-per-point multiply stays in 64 bits and is reached only after the vertex limit, so it cannot wrap.

ImportFBX still needs to change where it calls `BuildPatchRecord`. It must push no record for a refused surface, tally the cause, and log "!warning: fbx (path): N …" once per cause. Its header comment should say refused surfaces are left out with one line per cause. The existing unit test of the 65,536 limit moves from true/false and a log substring to the enum values.

The new test should place each odd surface between two good ones: 4 by 4, which gives 16 vertices, and 7 by 4, which gives 32. It should require that the import returns 1 and exactly two records are added with those sizes. It should also require that the log holds exactly one line, with the exact text for the expected cause.